The notice box has no background picture of its own. Only picture "149" is produced today, so the notice dialog has nothing that matches the rest of the skinned UI. Please supply a background for the notice box under picture id "151". It should be a plain panel in the same palette, with room for a message band and an OK button below it.

MakeBackground currently paints a single image and returns it as picture "149". It uses the kPanel colour, the kAccent colour, and the same one-pixel dark line with a faint white line beneath it to make an etched rule. Nothing produces "151". Whatever loads pictures by id probably falls back or draws nothing for the notice box, and that needs a look. The fix is to build a second image and return it next to "149" in the same vector. I will put the painting in its own helper in the anonymous namespace. That keeps MakeBackground's long single-image body from growing further and keeps the notice layout in one place.

The panel is 440×130 in RGB32. It gets a vertical gradient from a lightened kPanel to kPanel, a 4-pixel accent bar on the left, and the etched hairline at y 38–39 with a 16-pixel inset on each side. That puts the rule just above the message band, which starts 46 pixels down. The message and button positions presumably live in the dialog layout, so I should check that they agree with these numbers. A test should check that MakeBackground returns both "149" and "151", and that "151" is 440×130.